The OrvaneBinding unit tests carry their own hand-rolled fake of the platform library loader. One fake keeps a map of exports and records every load and symbol lookup. Another fake only ever fails. These duplicate what the shared simulated test world already models: registered libraries, per-process loaders and fault injection. Because of that, the binding is never exercised against the same loader the rest of the suite uses. I want these tests to run on the shared test world, with the fake device registered there as OrvaneEx.dll. The test should still check that the library is loaded lazily and only once, and that a load failure surfaces as file-not-found.

Today the fixture owns a FakeLibraries class. It implements platform::Libraries with a std::map of export names to function pointers, and it records two lists: every path passed to load, and every name asked of the returned Library. lastError always returns 0. A separate test defines a struct None whose load returns nullptr and whose lastError returns err::kFileNotFound, and uses it to check that a library that cannot be loaded reports file-not-found. Both fakes sit apart from the simulated world the integration tests run on.

The shared world already offers what these fakes reimplement. I can register a library by name with an export table on w.world. I can get a process's loader through w.proc.libraries(). I can make a load fail with w.world.failNth(sim::Fault::LoadLibrary). Routing the binding through that loader means its behaviour matches what the other tests see, and the private fakes go away. It also means a change to how the world resolves libraries or reports errors will show up here.

The one thing I still need is the record of loads. The first test asserts that binding.loaded() starts false and that the first call to Get_Status loads "OrvaneEx.dll" exactly once, after which a second Get_Status triggers no further load. For that I wrap the world's loader in a small Loads struct derived from test::LibrariesWrapper. It appends the path to a loaded vector and forwards to the base. That is lighter than rebuilding a full fake, and it leaves the world in charge of resolving symbols.

The per-symbol record is the harder part. The old test checked that asked had exactly abi::kExportCount entries and contained every name in abi::kExportNames. Keeping that would mean wrapping the returned Library too. I think that is not worth it. missingExports() already shows that every export was looked up: its size is kExportCount − 7, since seven exports are registered, and it contains "Aktivate_Scanner". So I drop the asked assertions and rely on missingExports. The binding still reaches the fake functions the same way, because the export table is built from the same ptr(&fake…) helpers. The order of members matters: w must be constructed before libs, and libs before binding. Declaring them in that order guarantees it.

The failure test becomes a TEST_F so it shares the world. I inject a single LoadLibrary fault and construct a fresh OrvaneBinding straight on w.proc.libraries() with the explicit path "D:\\Drivers\\OrvaneEx.dll". The fixture's own binding is never used in this test, so the one injected fault is left for this fresh binding's load. Whether the world sets the process's last error to file-not-found when a load fails needs a check in the world code. The test only stays valid if it does. The rest of that test's expectations stay as they are.

Both new headers, support/world.h and support/wrappers.h, need including. The other tests in the file should run unchanged, since they only go through binding. The tests should pin down that the library loads lazily and only once, that the seven registered exports resolve, and that the rest are reported missing. They should also pin down that a failed load yields a file-not-found error.